The tree sort orders in the settings are plain integers. Anything can be assigned to them, and a value out of range stays out of range until the tree manager notices and corrects it. Loading also gives no sign when it fails. I want each category's order held as a real order value. An invalid or missing stored order should already be the category's default once the settings are loaded, and a failed load or save should be reported to the caller. The tree manager tests must keep checking that stored orders are kept or replaced by defaults, now through an actual settings file.

Today the tree manager tests drive the stored orders by writing integers straight into the option object. `StoredOrdersAreKeptOrReplacedByDefaults` sets `TreeVideo`, `TreeSon`, `TreeImage` and `TreeTexte` to numbers such as 0, 7, -1 and 4, then calls `InitialiserOrdres`. It expects `{3, 3, 3, 1}` and checks that the settings end up holding 3 and 1. Several other tests compare `TreeSon` and `TreeTexte` against bare integers after `ChangerOrdre` or a menu choice. All of this relies on the fields being `int`.

With `Option::Charger` reworked, those fields become `Ordre`, and loading changes in two ways. It maps a code that fails `OrdreValide`, or a missing one, to `OrdreParDefaut`: `Extension` for text and `Repertoire` for the others. It also returns a result instead of nothing. Assigning 7 or -1 to an `Ordre` field no longer compiles without a cast, and a cast would skip the path that now does the correcting. That would make the test prove nothing about how stored values are treated. So the honest way to feed "what the settings file gives" is to write a settings file and load it.

The lambda therefore builds a small registry export with the standard header line and the `[HKEY_CURRENT_USER\Software\Dudidevir\Ruvizaro\1.0]` section, matching the key the menu test reads back. It adds one `"TreeX"=dword:%08x` line per category and hands the text to `config_->Ecrire`, which I expect writes the user settings file the option reads. It then asserts `option_->Charger()` succeeds before `InitialiserOrdres`. Writing through `snprintf` with the code cast to `unsigned` matters for -1. It has to appear as the 32-bit pattern `ffffffff`, which should read back as -1, still out of range, and fall to the default. A 64-byte buffer is ample for the longest name plus eight hex digits. I need `<cstdio>` for `snprintf`. The section path needs its backslashes doubled in the string literal. `ASSERT_TRUE` inside a void lambda only leaves the lambda. That is acceptable, because the following expectation on `ordres()` would fail anyway.

The expected results stay the same: 0, 7, -1 and 4 still end as Repertoire, Repertoire, Repertoire and Extension. The correction now happens in `Charger` rather than only in the tree manager, and `InitialiserOrdres` should leave already valid orders alone. The `{1, 2, 3, ...}` style checks of `ordres()` can probably stay as integers if that helper converts. The direct field comparisons, though, become comparisons with `Ordre::Repertoire`, `Ordre::Extension` and `Ordre::Alphabetique`. That reads better too: 3 meant "by directory", 2 "alphabetical", 1 "by extension".

Elsewhere, the menu test that reads the saved orders back switches to the result-returning `LireRegistre`, and the save-under-faults test casts its deliberately out-of-range order numbers to `Ordre` and its in-range drawing numbers to `Dessin`, checking `Sauver`'s result. Those move together with this file. I should still look at whether any other test or production caller assigns integers to the tree fields or ignores `Charger`'s result.

What the tests should pin down: valid stored orders are kept, while out-of-range values, negative ones included, become each category's default after loading. The option then holds those defaults as `Ordre` values. Changing an order through the combo or `ChangerOrdre` records the matching enumerator in the settings.